Connections now open the database in write-ahead-log mode. A session that could only read the file leaves the log's files beside it, and those can keep a later session from writing. The database should use the rollback journal, still with full sync. The grams-refused-at-commit test for the sheet must keep checking a refusal at the commit itself under that journal.

This test for FrmOrvia2 reopens the sheet's connection through the disk that fills up. It then asserts that `PRAGMA journal_mode` reports "wal", and calls `disk.fill()` before navigating away with "44" typed. Its header explains why that worked: in WAL mode the pages are written only at the commit, so a disk that is full from that point on refuses the store exactly at its commit. Once connections use the rollback journal, the journal assertion no longer holds. There is also a second problem. The journal's pages are written before the commit and the database's own pages only at it, so filling the disk early would probably refuse the journal write instead. That would turn this into a statement-level refusal test.

I will drop the journal-mode assertion rather than switch it to "delete". The mode is pinned once in ConnectionOpen, and this test is about the sheet, not the pragma. Instead of filling the disk at once, I will use a fault that fills it only as the commit writes the database's pages, `disk.fillAtCommit()`, and I will reword the header to say that. The same change is needed in the dish editor and recordset tests. The test still has to pin the same behaviour: one message box starting "Le modifiche della riga corrente non possono essere salvate:", boxes, grid and totals as the file holds the row, and nothing refused stored later.